The refined banking code keeps its own private copies of the rotation-minimising frame machinery. That covers the zero-roll down vector, the double-reflection step that carries a reference along the grid, and the angle of a direction about the tangent measured against a reference. The NoLimits 2 importer has yet another set of vector and turning helpers. These copies can drift apart, so the frame the banking is solved against may quietly stop matching the frame the rest of the project uses. Banking should read its frame and angles from the project's shared carried-frame code, with the same results as today.

Today this file defines ZeroRollDown locally. It crosses world down (0, -1, 0) with the tangent, and if that side vector is shorter than kVerticalLimit it returns zero. MinimalFrame seeds its reference from it, falling back to AnyNormal, and then steps along the grid with DoubleReflect. ChooseTargets measures the seat, designer and natural rolls with AngleAgainst(d, tangent, r), an inline helper in the internal header. The header also aliases D3 to DVec3 and declares DoubleReflect, AnyNormal, TwistBasis, DownAt and ZeroRollDown. The NL2 importer carries its own V3 type and TurnWith, so the same frame idea lives in several places with slightly different spellings.

The project now has a railframe carried_frame header, so I want MinimalFrame and ChooseTargets to call railframe::ZeroRollDown, railframe::Carry and railframe::AngleAbout. I'll drop the local ZeroRollDown and kVerticalLimit here and replace D3 with DVec3 throughout, since the alias is going away. The argument order changes, and that is where mistakes hide. Carry takes the vector first and then p0, t0, p1, t1, while DoubleReflect took r third. AngleAbout takes the reference first, then the tangent, then the direction, while AngleAgainst took the direction first. I must not swap them. The seat direction was written as -1.0 * force_perp; with DVec3's unary minus it becomes -force_perp, which means the same thing.

I could have kept AngleAgainst as a thin wrapper to avoid touching the call sites. But that leaves two names for one convention, which is the drift I'm trying to end. The sign convention matters: atan2(-d·x, d·r) with x = t × r. AngleAbout has to use that same convention, the track file's roll convention, or every banking target flips sign. I need to check carried_frame before relying on it. The same goes for the vertical case. The old code returned a zero vector when the tangent was near vertical, and MinimalFrame tests Norm(r) == 0 to fall back to AnyNormal. The shared ZeroRollDown has to keep returning exactly zero there, or that fallback never fires. AnyNormal is still called here, so wherever it ends up living it must stay reachable from this file.

Other places have to follow. The internal header loses the alias and the declarations listed above. Any other user of DoubleReflect, AngleAgainst or DownAt, probably the rail fitting or the roll output, has to move to the railframe equivalents. The importer's TurnWith reversal case also needs a look against whatever Carry does for opposite tangents.

For tests, I'd compare the frame and the target angles before and after the switch on a few tracks: a flat curve, a vertical loop that passes through a straight-up tangent, and a banked turn. Pinned values on a tangent exactly vertical at grid point zero would catch a broken AnyNormal fallback. A known positive roll should keep its sign through AngleAbout.